The new-year initialisation can only be run through the main form today. It takes the form and the shell, finds the archive by a folder-name string, reports progress through the form, and on success ticks the form's chkInizializzazione checkbox. That ties the archive logic to the window layer, so command-line tools and tests have to build and drive a form just to purge an archive. The initialisation should run from the operation context and the company number alone, and report progress and failures through an observer. Its behaviour must stay the same: the same purge, the same single transaction, the same messages.

At present INIZIALIZZAZIONE_FILE reads the years, PercorsoBase, PercorsoMdw, paths and settings from the form. It takes Numero_Azienda as a ready-made "Azienda_" folder string. Progress goes out through form.set_progress, and failures go through window::report_procedure_error to the shell. On commit it sets form.chkInizializzazione.value to 1 and calls form.changed(). The work itself is only archive work: one connection, one transaction, deletes that pass over missing tables, and a reset of CONTATORI. The form is just where it collects its inputs and where it sends its outputs.

I'll rename it to initialise_new_year and have it take an operation::Context, the company number and an operation::Observer. The archive path comes from context.installation.base, the workgroup from context.installation.workgroup_folder, and the folder name from layout::company_folder_name(company). Progress lines go to observer.progress, and failures go to observer.failed(operation::failure_of(e, ...)), still naming INIZIALIZZAZIONE_FILE so the message text stays the same. I'll keep that name as kInitialisationProcedure. I considered keeping a Form& parameter next to the observer, but that keeps the window dependency. Ticking the checkbox is a UI consequence, so the caller should do it from the returned bool. That caller still needs a look so the tick isn't lost. gEsistenza_Tabella becomes table_exists. A stop requested during the purge still goes through platform::os::stop_point before the commit, so the transaction rolls back.

The command-line runner builds a Context from form.env() and run::installation_for, and wraps the form and shell in a window::FormObserver, so the same code path runs there. In the tests, run() calls initialise_new_year(f.context(), 1, f.observer()), and the fixture no longer clears chkInizializzazione. Every assertion on the checkbox goes away. The remaining assertions still pin down the two progress lines, the empty messages on success, the failure message with Icon::None, an unchanged fingerprint on failure, refusal of an archive in use, and rollback on stop.